When the display is scaled (a device pixel ratio other than 1), the text painted into the scaled picture bitmap sits in uneven gaps between letters and looks ragged. Text on a scaled bitmap should be evenly spaced, and at ratio 1 it should look as it does today.

PaintScope sets up the painter on owner_.Image's bitmap. It turns off text antialiasing, uses Source composition, and sets TextFont() as it is. On a scaled bitmap the glyphs come out at the device size, but the font is still hinted for the small logical size. So the letters are placed at advances rounded for the small face and then stretched, and the gaps come out uneven. The fix is to copy TextFont() and call setHintingPreference(QFont::PreferNoHinting) only when bitmap().devicePixelRatio() != 1. Then the face's own proportions set the spacing there. I keep hinting at ratio 1 so ordinary output does not change, and I leave TextFont() alone because other code probably uses it too.

Window-manager tests now run at QT_SCALE_FACTOR=2. They check that the picture's devicePixelRatio is 2 and that its size is twice the widget's size. Glyph spacing itself is hard to pin down in a test.